Processor tests cannot currently say "at sample N, change this parameter or send these MIDI notes" and have it land on exactly that sample while the host feeds blocks of varying, arbitrary sizes. Tests that compare rendered output across block-size patterns, or around program changes, need that timing to be exact. Tests of the raw instrument sound also need a simple way to take the wah, phaser, amp, delay, reverb and pickup feedback out of the signal and wait for their fade to finish.

The test helpers offer a way to measure a buffer's peak and an `Instrument` that renders either a fixed block or a block with MIDI via `play`. Nothing yet drives it from a timed script. I want a helper that walks forward in time, fires every `ScriptEvent` whose `time` is at or before the current position (running its optional `action` on the processor, then gathering its MIDI), and then picks the next block size from a caller-supplied `nextBlockSize`. That size is clamped to between 1 and the samples remaining, then cut short so the block ends exactly where the next event is due. This makes each event start a block at its own sample, whatever the block pattern, so random and fixed block sizes can be compared sample for sample. A few edge cases need care. A size of zero or one that is too large gets clamped. Several events at the same time all fire before one block. An event scheduled at or after `length` never fires. Left and right channels are added to the stream only up to `size`.

For dry-signal tests, setting parameters and playing a single block is not enough, because the switches fade to avoid clicks. The fade takes about 150 ms at the model rate. So after zeroing the six parameters, I render roughly 0.25 s at the host rate, in whole blocks. The program-change handling in `setCurrentProgram` is also changing for the echo context, so tests should check that program changes behave the same under different block splits.